On machines with BMI2, batch cursor moves always take the BMI2 build of the decoder, so the build meant for any processor never runs in tests there. Both builds should be testable on one machine, so that a fault in the portable path is still caught where BMI2 is present.

Right now AdvanceCursors checks a cached static, oneStepShifts, which comes from __builtin_cpu_supports("bmi2"). When that is true it calls AdvanceCursorsBmi2; otherwise it calls AdvanceCursorsAnyProcessor. On a BMI2 machine the portable path never runs, and the tests comparing batch moves with single moves only prove the BMI2 build. Faking the CPU check is awkward, since it is cached once in a function-local static. So I will add a process-wide override, a static std::atomic<bool> read with relaxed ordering and set through a public SetPortableBatchDecode(bool). When it is on, the dispatch takes the portable build even where BMI2 is present. A relaxed atomic is enough because the flag is a plain switch, and the atomic keeps a read on a decode thread from racing with a test's write.

In the header I need to include <atomic>, declare the setter with a comment saying it is process-wide, and declare the static member. For the tests, I will turn the two batch tests into helper functions and run them under a parameterized fixture over false and true. SetUp sets the flag, and TearDown resets it to false so it does not leak into the other tests. The tests should show that both builds match single-cursor moves, and that each refuses bad data just as single moves do.